Every persistent setting is listed by hand several times: once in the settings table, again where the live model values are copied into the profile before saving, and again in CHistogram where the profile is copied back into the live settings. The two copy directions are hand-written mirrors, and nothing keeps them in step. Adding or renaming a setting means editing each list, and a missed edit fails silently. I want each setting described once, with its live location, so saving and loading cannot disagree. Window placement, the data folder and the trace map keep their current handling.

Today CopyLiveSettingsIntoProfile assigns the draw mode, the time and count axes, the sync divider, the sync and input channel triggers through the CopyChannel helper, the acquisition fields, the trigger output period and the input hysteresis from CHistogram into m_profile one by one. CHistogram::CopyProfileIntoLiveSettings does the reverse with its own list, and that list also covers the filter fields, the continuous and TTTR timing values and the sequence. The two lists are not symmetric. I can't tell from the code whether that is intended, and it is exactly what I want the structure to make visible.

The settings table already has one row per persisted value, with a getter and setter on ProfileSettings. I'll give each row an optional live getter and setter on CHistogram and write one routine that walks the rows and copies live values into the profile. The save path then calls that routine instead of its hand list, and the load path can walk the same rows the other way. I prefer this to a shared macro list of field pairs because the table already holds key, type, default and range. Putting the live location beside them keeps a setting in one place. Making the row's Add public lets the table code attach the live half with a small helper after the row is created.

There are some edge cases. Channel settings become a whole InputChannelSettings in the profile (syncInput), so CopyChannel goes away. The 64-bit filter masks are stored as two 32-bit keys, so a live setter for one half has to keep the other half unchanged. Number fields should be written as the stored 32-bit pattern, not clamped. The old load path also reset m_hw and set m_firstChannel and m_lastChannel to the full range. Those are not settings rows, so I need to keep them in the load code. The window rectangle, the last-path trimming to kMaxProfileFolderLength and the curve show/map from m_traceMap stay in this function, because they are not per-row copies.

Tests should save and load a model filled with distinct values and compare the live settings and the profile. The channel comparison should check each field directly rather than going through the table, so a channel field the table forgets still makes the test fail. A test that sets each mask half on its own should confirm that the other half survives.